When an auto-tune ends, the tune code still checks for the EXT IO interface itself to decide whether to send the radio back to receive. Letting the carrier go should be the job of each transceiver source, the same way keying at tune start already is. That way the escape path no longer depends on which interface is in use, and adding a new radio type needs no edit to the tune code.

On leaving an auto-tune, RunAfter increments the attenuator command, then tests `w.interfaceType == iface::ExtIo && (w.autoTuneMode & 1)` and sets kHsSendRx in the handshake. That is the only reason this file includes the interface-type header. The TransceiverSource table already holds per-interface hooks, including keyForTune. So the clean fix is a matching "release after tune" hook. I don't want to add another interface-type branch here. RunAfter then calls it through TransceiverSourceFor. For EXT IO the hook keeps the `autoTuneMode & 1` test and sets kHsSendRx. Generic, CAT and network rig get Nothing, so their behaviour at tune end stays the same. The network rig unkeys itself once tuneState drops, and the comment should say so.

Other things have to change too. The struct needs the new function pointer. Every kSources entry gains a field. TransceiverSourceFor can return nullptr for an out-of-range type, so the call must guard against that. It also makes sense to assert that the table size equals iface::Count and to bound the lookup by the enum, because indexing now relies on the table order. A test should pin down that kHsSendRx is set only for EXT IO with bit 0 of autoTuneMode set. It should also check that an invalid interface type leaves the handshake untouched.